Two things about the global shortcut on X11 are unpinned, and the first is probably wrong today. While a new shortcut is being captured, a plain key that types something, such as a letter or Return, can be taken as the shortcut. That key is then grabbed for the whole desktop and can no longer be typed. Such keys should be refused while capture and its grab go on until Escape. Second, when the shortcut is Left Ctrl held alone, the app's own pasted Ctrl+V and typed text must reach the window without firing the shortcut. The user's real Left Ctrl must still fire it.

The rig tests for the X11 tap already check that a capture records shortcuts and that nothing reaches the focused window while it runs. They also check that the keyboard returns to the window afterwards. They never try a key that should not be accepted. The manager's contract says a character-typing key without Ctrl, Alt or Super is refused because a desktop-wide grab of it would break typing. So I extend the capture test. I hook onCaptureRefused, start a capture, tap `a` and then Return, and expect no report, no captured shortcut and the refused codes 0 and 36. Return is refused as well, since it types a character too. Escape then has to produce "cancelled", and nothing leaks to the client throughout. The existing check that `k` reaches the window afterwards stays last, so it also proves the refused keys did not leave a grab behind.

The second gap is the paste path. On Linux the poster turns the command modifier into Control_L, which is exactly the key a user is likely to pick as a modifier-only shortcut. If the tap treated the poster's Control_L as the user's, every paste would start or stop dictation. I configure the tap with key code 0, the control bit, modifier-only, and the left-control device flag. I post V down and up with commandBit and expect the client to see "+Control_L", "+v", "-v", "-Control_L" in order, with no reports. How the tap tells its own process's events apart from a user's still needs a look in the tap and poster. The test should pin the behaviour, not the mechanism.

Timing matters here. The tap decides on the main loop, so I cannot read the client's keys right after posting. I collect them inside waitUntil until the expected count arrives, which keeps the loop spinning. typeText("ok") gets the same treatment. I only check that four events arrive and no report, because the exact keysyms depend on the layout.

Finally, the user's own Left Ctrl, pressed through the test's key helper, must still give "down" and "up" and reach the window as nothing. Without this, a tap that ignored Control_L entirely would pass the earlier checks. The include for the poster header has to come in for this test.